When replies stream into a memo for hours, each new reply reads the memo's whole text and sets it again. The cost of one reply therefore grows with the length of the memo, and the memo grows without any bound. The memo should keep only its most recent lines and drop the oldest. A reply should add just its own lines, at a cost that does not depend on how long the memo already is. Echoing onto a single line must keep working, and the editor's visible lines must stay in step with the memo's stored lines.

Today MemoLines::SetText clears lines_ and pushes every line it splits out of the text. The CR, LF and CR LF handling lives inline in that loop. Nothing limits how many lines are kept, and appending text means rebuilding the whole memo. I want the splitting moved into a static Split that returns a vector. SetText then keeps only the last kMemoMaxLines of what Split returns, and a new Append pushes a single line and pops from the front while Count() exceeds the limit.

On the engine side, AppendToMemo should split only the incoming text and hand each line to the window one at a time, so the memo is never read back. The tricky part is equivalence. The result has to equal what SetText would produce on the old text with the new text appended, across a mix of starting states: an empty memo, a single empty line, a "half" line, and inputs such as a bare "\n\r", "x\r\r\n", or a tail with no line break. An engine test should check exactly that equivalence against MemoLines.

The widget, TMemo, needs AppendLine to keep its QTextDocument blocks and its lines in step once the oldest lines are trimmed. That includes empty lines. The widget test appends kMemoMaxLines + 20 lines, every third one empty. It then checks LineCount, blockCount, Line(0) and toPlainText against the expected last kMemoMaxLines. It also checks that SetLine on the last line and on line 1 changes only those lines. A MemoLines test should pin the trimming for both Append and SetText.